Each fuzz target hard-codes libFuzzer's LLVMFuzzerTestOneInput as its entry symbol. That makes it impossible to link several targets into one hostile-test binary, because the symbols collide. We want each target's entry point to be renamable at build time, while keeping the default libFuzzer name for ordinary fuzzing builds.

Right now this PMML parser target, like its siblings, defines extern "C" LLVMFuzzerTestOneInput directly. Two targets linked together end up with duplicate definitions. The shared fuzz header already supplies KeepPlatform, AsText and MCXML_FUZZ_CHECK to every target. So I'm putting one macro there, MCXML_FUZZ_ENTRY, wrapped in #ifndef and defaulting to LLVMFuzzerTestOneInput. Each target then spells its entry through that macro. A normal libFuzzer build still sees the expected symbol, and the hostile tests can pass -D with a distinct name per target. I'm not going the weak-symbol or per-file-wrapper route, since a single preprocessor hook is simpler and keeps every target identical in shape.

I'm changing the same line in each sibling target. Since I'm touching these files anyway, I'm also rewrapping the long MCXML_FUZZ_CHECK lines and the macro's backslash column. A test should build with the default name and get a working fuzzer. It should also build with a custom MCXML_FUZZ_ENTRY per target, link several targets into one binary without symbol clashes, and check that calling each renamed entry behaves the same.